Several places in the graph control each hand-roll a small local struct to set a flag or counter for a scope and undo it on exit, including the scroll-bar guard in ClientResized. They differ subtly in whether they reset or restore the value. Maintainers want one consistent, exception-safe way to do this across the control.

Today ClientResized returns early if ScrollBarsUpdating_ is set. Otherwise it sets the flag to true and declares a local TClear struct whose destructor forces the flag back to false, so the flag is cleared even if CalcScrollRanges throws. UpdateScrollBarsVisibility, NotifyHost, Raise, CancelDrag, BoundsChanged and the stream-reading code each carry their own variant. Some reset to a fixed value, some restore the saved one, and some decrement a counter. I am adding a shared scoped-value helper in its own header and using it everywhere. It sets a value for the scope and puts back the saved one on exit.

Here, restoring instead of forcing false changes nothing, because the early return means the flag is always false on entry. The counters likewise restore their pre-increment value, which matches the old decrement. A test should check that ScrollBarsUpdating_ is false after ClientResized even when CalcScrollRanges throws. It should also check that a nested resize inside CalcScrollRanges returns early without touching the scroll bars.